The code no longer matches the project's formatter. It still carries hand-packed layouts: several brace-initialised pairs on one line, runs of statements on one line, hand-aligned trailing comments and includes out of order. That leaves formatter noise in unrelated work. I want the affected sources brought into the formatter's style, with no change in behaviour, so that future diffs only show real edits.

In this file, DrawingTarget and DefinitionTarget each return a ListTarget built from a count field (m.EntNo or d.mNo), a braced list of seven vector/count pairs, and two numeric limits, 1000 and 1000 for drawings and 1000 and 500 for definitions. The pairs are packed several to a line, and the groupings differ between the two functions. That is hand layout, not what the formatter produces for a list that cannot fit on one line. I am putting each pair on its own line, aligned under the opening brace. The order of entries (line, arc, point, text, dimension, solid, block) and both limits stay exactly as they are, so the aggregate initialisation and behaviour do not change.

I am not using clang-format off markers or rewriting these as loops or tables. The aim is plain formatter compliance, not restructuring. The same pass covers other files: sorting includes, splitting the packed ZS_F statements, rejoining wrapped boolean expressions and realigning comments and initialiser tables. None of this needs new tests. The existing read/write round-trip and comparison tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.